The format path reports outcomes with its own private set of result codes, while the sector transport and the rest of the SDK seem to use a shared set. Callers and format sinks then have to deal with two vocabularies. Every format outcome should come back as one of the SDK's common result codes.

Today RunFormat, FatFormatter and ComputeVolumeGeometry all return values from format_result: kOk, kInvalidRequest, kDeviceError, kWriteFailed and kNotSupported. But these values already get mixed with transport codes. ComputeVolumeGeometry passes the raw result of GetGeometry straight through after comparing it with format_result::kOk. writeLayout returns any nonzero result from sectors_.Write unchanged. RunFormat hands whatever it ends up with to notifier.OnError. The test that sets geometryResult to 21 and expects the not-supported code suggests that the two tables only agree by coincidence, if they agree at all. I could keep the format header as a set of aliases, but that still leaves two names for one meaning. So I will switch every comparison and return to the shared constants in sdk/core/ResultCodes.h.

The mapping has to be exact. kOk becomes success, kInvalidRequest becomes invalid-argument, and the device-error, write-failed and not-supported codes keep their roles. RunFormat still treats a non-format request as invalid and still calls finishKey only after success. The tests for the formatter and for RunFormat need their expectations and includes moved to the shared codes. They should pin three things: write-failed when any write fails, device-error for an unusable key with nothing written, and not-supported when geometry access fails.